The record window should keep the whole calibration in progress as one thing: identification, reference details, ambient conditions, as-left rows and the certificate counter. Today each of these has its own key name in the shared settings header, away from the code that reads and writes them. That makes the set hard to extend with what a certificate needs, and hard to keep consistent from one window to the next.

Today the Record namespace in this settings header defines the group name, one key per field (Serial_Number, Model, Owner, Technician, Calibration_Date, Reference, Reference_Uncertainty, Resolution, Tolerance, As_Left_Count), the three Last_Certificate_* keys that let the next certificate of the day count on, the defaults KX310 and 0.1, and As_Left_Key, which builds As_Left_Actual_%1 and As_Left_Reading_%1 from row 0. The calibration now needs more than these. The test fixtures already carry Reference_Certificate, Reference_Due_Date, Ambient_Temperature, Relative_Humidity and a separate Laboratory group. Adding all of them here would keep two places in step for every field. I want the record store to own its field names and defaults. This header keeps only the group and Key(), which the store and the tests still use to build the full key, group included.

The key strings themselves have to stay the same. Otherwise settings files already written stop loading, so older_file_round_trip should keep passing unchanged. The defaults KX310 and 0.1 need a new home in the store. Every user of Record::serial_number, As_Left_Key and the rest has to move over, probably the dialog and its helpers, and I still need to search for them. Tests should pin down that a Record_Group file fills the fields, and that one certificate gets exactly one number, counted on within the day.